Each run of the two-screen test fixture writes a platform description JSON file under /tmp and never removes it. Over many test runs, stale files accumulate in /tmp. The file should be cleaned up once Qt no longer needs it, so test runs leave nothing behind.

Right now TwoScreenApplication builds a path of the form /tmp/vxr-two-screens-<pid>.json. It does this only when QT_QPA_PLATFORM is unset or equals "offscreen". It writes the platform description there with WriteTwoScreenPlatform, points QT_QPA_PLATFORM at the result, and then constructs the QApplication. Nothing ever deletes the file, so every test process leaves one behind. The platform reads that file once, while the QApplication is being constructed. That means I can unlink it immediately after construction, and I don't need an atexit hook or a temp-file object whose lifetime I'd have to tie to the static application.

To do that, the path string has to live outside the if block so it is still in scope after construction. When the environment already names a different platform, the file is never written, and unlinking a path that doesn't exist just fails harmlessly. I ignore the return value. A test could check that the file is gone once the application exists, while the two screens are still reported.